In the catalogue grid, the code columns are narrower than their field names, so the column headers don't show the names usefully, and there is no way to read a full name. The header should show the start of each name, with the whole name available on hover.

Right now `CatalogueGridModel::headerData` answers only `Qt::DisplayRole`. For horizontal sections it returns the field name from `m_data.Recordset().fieldNames()`. Every other role comes back empty, so there is no tooltip and no alignment hint. The header then lays out and trims the label by its own defaults. On a narrow code column, the readable start of the name is probably lost.

I'll handle the horizontal orientation first. It returns the field name for both the display and tooltip roles, and `Qt::AlignLeft | Qt::AlignVCenter` for `Qt::TextAlignmentRole`. Left alignment matters because a clipped label then keeps its beginning, not its middle. The header's elide mode also has to become `Qt::ElideNone` so no ellipsis eats the few visible letters. That setting belongs to the header view on the grid, not the model, so it needs a look where the grid is set up.

The vertical record-selector mark on the current row must stay as it is. The test should pin down these things: the display text (column 7 is "TITRE"), the tooltip of column 1 ("PREFIXE"), left alignment in the low bits, and the header's `textElideMode()`.